The colour-file reader tests are hard to read and over-specified. Every entry attribute list is a normal string literal full of escaped quotes, so each test is buried in backslashes. Some tests also assert things beyond what the reader promises: the alpha text kept on a slot, a slot's alpha surviving a load, and that nothing was previewed when the working copy could not be made. The tests should read as plain XML attributes and should check only the reader's contract: which colours land in which slots, what reaches the preview, which errors are reported, and how the temp copy is handled.

The fixture builds documents with `document(...)` and `entry(...)`, and today every attribute string is written with escaped quotes, for example `"name=\"low attribute\" red=\"1\" ..."`. These are XML fragments, and the escaping makes the fragments hard to check against what the file format looks like. Raw string literals such as `R"(name="low attribute" red="1" green="2" blue="3")"` read exactly like the markup, so I will use them wherever an attribute list is built. One inline fragment in the first test, the `<shade .../><colour name="x"/>` string, is not passed through `entry` and I will leave it as it is. The wrapping also gets shorter, so `older` in the not-well-formed test fits on one line.

The larger point is what the tests assert. `EntriesApplyNodeByNodeAndTheLaterOfTwoNamesakesWins` seeds slot 4 with `slots.setAlpha(4, "99")`, then checks `slots.alpha(0) == "1000"` and that slot 4 still says "99". The test's own comment says the alpha reaches the preview as its number, unchecked, and that path is already covered by the `renders` expectation `{{1, 255}, {0, 1000}, {1, 30}}`. Whether the slot model keeps a string copy of the alpha is a detail of the slot model, not something the reader must do. I will drop the seeding and both `alpha` checks. Probably the slot model's alpha text accessors are being reworked or removed alongside this, so `setAlpha` and `alpha` need a look across the other tests too.

I considered keeping the alpha checks and only rewriting the literals. That would keep the test tied to a slot-side string store, when the preview call is the observable effect of the alpha. Another option is to replace them with a numeric alpha getter, but none exists in the shown code and I do not want to invent API for a test.

In `ACopyThatIsNotWellFormedOrCannotBeMadeAppliesNothing` the branch where reads of `sourcePath` are refused still checks three things: the message starts with `Cannot load "<path>". `, slot 0 is not available, and the stale temp copy is deleted. I will drop the `renders.empty()` assertion there. `renders` is a fixture member, so it may already hold calls from the earlier malformed load in the same test. Whether that is so depends on how the fixture records preview calls, which I should check. Slot 0 staying unavailable already shows that nothing was applied. The check that the temp file is gone stays, because that is the behaviour that prevents a stale copy from later being saved over the real file.

`AFaultyEntryStopsTheReadAfterWhatCameBefore` changes only in literal form. The cases keep their meaning: a missing name yields `kNoValue` after slot 0 took 1,2,3, a missing green fails on slot 2 still white, blue is reported first as not an integer for slot 3, and an empty alpha fails on slot 4 after the swatch was set. I will keep those comments because they explain the ordering.

Afterwards the first test still pins the low-eight-bit handling (`256`, `-1`, `$80` giving 0, 255, 128), that the later duplicate name wins, that `<shade>` and a `colour` with an unknown name are ignored, that slot 2 stays unavailable, and that the work copy lives in the temp folder with identical contents. I will rebuild and run the suite to be sure the raw literals produce byte-identical documents.